The session's company and installed folders are plain strings, and every caller has to end them with a slash. Callers then glue file names onto them by string concatenation. I want these folders held as real filesystem paths, so that file locations are joined properly and callers stop hand-appending separators.

Right now `Session::CompanyFolder` and `InstalledFolder` are strings. Every setup site, such as this invoice benchmark's `Run`, writes `folder.string() + "/"` or `std::string(CORRINDEL_DATA_DIR) + "/"`. Consumers like `RepairIndexFiles`, `WorkTablePath` and `remoteFile` build file names with `+`. That only works if the trailing slash never goes missing, and it hides the path type behind strings. I am changing both members to `std::filesystem::path`, so joins go through `/`.

In this benchmark the fix is small. `CompanyFolder` takes `folder` directly and `InstalledFolder` takes `CORRINDEL_DATA_DIR`, which converts implicitly to a path. Every other setup site and every `+` consumer has to change to `/` at the same time, or the build breaks. Places that need a string, such as the child-process arguments in `InvoiceProcessesTest`, need an explicit `.string()`, and I still need to check that. Existing tests and benchmarks should keep opening the same tables, which shows the joined paths resolve as before.